The fake modem in our tests always echoes a dial command byte by byte as it is typed. Real modems behind a UART often deliver that echo in two pieces, "AT" and then the rest a little later, and some send the whole echo only together with the dial result. We have no way to reproduce either, so we cannot test that a refused dial (NO CARRIER, ERROR) ends cleanly with the modem's result in the status line, whatever the echo timing. The fake modem should be able to deliver the dial echo in each of these ways, while the default stays as typed.

Right now CommandByte appends every received byte to FOutput when FEcho is on, so the echo of "ATDT…\r" reaches the line byte by byte. The dial itself is handled separately: Command sets a pending dial, PollTimeoutMs returns the time left until FDialDue, and Run calls FinishDial once that time has passed. FinishDial replies with FDialResult. None of this lets the echo arrive late or in pieces, so the dialer's handling of a fragmented echo, or of an echo that arrives in the same read as the result, goes untested.

I want a setting with three modes: as typed (the current behaviour and the default, so existing tests keep passing), split, and with the result. The complication is that I only know a line is a dial command at its CR. So in the two non-default modes I buffer each byte's echo in a line buffer, and at the CR I decide. A line that does not start with "ATD" (compared after upper-casing) gets its buffered echo sent whole. For a dial line in split mode, the first two characters go out at once and the rest is held. In with-result mode, the whole echo is held. The held part is due at now plus half of kDialTime, which falls before the dial result. A small side effect is that non-dial echoes in these modes leave at the CR rather than per byte. The content is the same, and only tests that choose a mode see the difference.

Timing has to follow the held echo. In split mode, while held echo remains, PollTimeoutMs should return the time until its due time rather than the dial due time, and Run should move the held echo into FOutput once it is due. FinishDial must flush whatever is still held before it replies. This covers with-result mode, where the echo is never released early, and it makes sure the echo is never lost or sent after the result. PollTimeoutMs still returns -1 when no dial is pending, as it does today. The new setter locks FMutex like the other settings.

Tests should use these modes against the dialer. The echo should arrive as "AT" and then "DT<number>\r", followed by NO CARRIER, or be joined with ERROR. Each case should end with no connection, one disconnect, the modem's result as the failure text, and nothing spurious arriving afterward. The dialer-level expectations in other tests probably need a look too.